The fields of a holiday, a ruleset and a shift rule are spelled out by hand in several places: the binary holiday file writer, its reader, the smallest-size constants the reader uses to refuse absurd counts, the JSON form, and the test printers. Adding or reordering one field means touching all of them, and a slip in any one silently corrupts files or breaks a direction. I want one list of each record's fields that everything uses. The binary format must stay byte for byte the same, and so must the error messages.

Today the binary code has three hand-written writers: WriteShiftRule, WriteRuleset and WriteHoliday. CHolidayRecordReader mirrors them with ReadHoliday, ReadRuleset and ReadShiftRule, and WriteCount and ReadCount sit between them. The reader's count check divides the remaining bytes by kMinHolidaySize, kMinRulesetSize and kMinShiftRuleSize, which are arithmetic written out by hand with comments: 1+1+4+4, 15*4+4+1+1 and 6*4+1+1. The JSON form keeps a separate VisitShiftRule, VisitRuleset and VisitHoliday with the same fields in the same order. So one record is described four times in three files, and the size constants form a fifth description nobody checks. A field added to the writer but not the reader, or a constant left stale, is exactly the kind of slip that will happen.

The JSON visitors already show the right idea: the writer and the reader walk one field list. I will move that list into a shared records header as VisitFields, overloaded per record. Each record's elements go through List without a lambda, so a visitor recurses by calling VisitFields on each element. A kRecordNoun<Record> names the record for messages. The binary writer then becomes a small visitor whose Int writes an int32, whose Text uses the existing WriteText, and whose List writes the count followed by each record. The reader becomes a visitor whose Int, Text and List fill references. This only works if the JSON field order is the binary order. I checked it field by field for all three records and it is. That same constraint now binds the JSON names and the file layout together, which is intended.

For the size constants I would rather derive than maintain. A counting visitor adds 4 for an int32, 1 for an empty text prefix and 4 for a list count. Run over a default record, it gives 10 for a holiday, 66 for a ruleset and 26 for a shift rule. Those match the old constants, and 10 matches the Remaining() / 10 in the comment. I cache the result in a function-local static so the walk happens once per type. The counter takes values and const references, so it visits a const default record.

The messages need care. Nested places used to read "ruleset N of …" and "shift rule N of …". Counts were named "rulesets", "shift rules" and "holidays". With places built from kRecordNoun and plurals from the noun plus "s", the nouns must be exactly "holiday", "ruleset" and "shift rule" for the text to stay identical. ReadText and ReadCount used to take the owner as an argument. Now each reader instance carries its own place, and the messages use it the same way. The top-level holiday loop in ReadHolidayData stays hand-written. It keeps the holidays read before the file runs out, and it has its own "holiday N of M" place, which the static Read<CHoliday> now receives. The writer's top level becomes List("holidays", holidays), which still refuses a count above int32 max with the same wording.

Beyond this file, the JSON form has to switch to the shared VisitFields and keep only its document-level visitor for language, version and holidays. The per-record operator<< printers in the test helpers go away. Their replacement, probably a generic printer over VisitFields, still needs a look so test failures stay readable.

Tests should pin the exact bytes of a written file with nested rulesets and shift rules against a known fixture, and a round trip through the reader. They should also cover the error texts: an unsupported text encoding inside a shift rule must still name "shift rule 1 of ruleset 1 of holiday 1 of 1". A shift rule count larger than the remaining bytes can hold must report the same "at most" figure as before, and a truncated holiday list must still give the count-versus-fits message.